In `reg_command`, the local pointer that holds the matched entry from `kOperations` is named `spec`. The name reads like a specification rather than the operation the user picked, which makes the lookup and arity check harder to follow. It should be renamed for clarity, with no change in behaviour.

Right now `reg_command` loops over `kOperations` and sets `spec` to whichever entry's `name` matches the first word. If nothing matches, it reports "unknown reg operation". Later it checks the word count against `spec->words`, with an allowance of one extra word for dump, and puts `spec->form` into the usage message. The logic is correct. The trouble is the name: `spec` suggests a specification or format, yet the variable is really the operation the user chose. That is confusing next to `form`, which holds the actual syntax text.

I am renaming it to `chosen` at every use in the function: the declaration, the assignment in the loop, the null check, and the arity check with its message. Nothing else changes, so the loop keeping the last match, the dump allowance, and the error strings all stay as they are. No test change is needed. The existing tests for unknown operations and wrong argument counts should still pass.